Opening a cursor that has an active filter reads and filters every row of the table before it shows anything. On large tables this makes open slow. A filtered open should read only as far as the first row the filter accepts, as an unfiltered open already does. Record count and navigation must still come out right.

Right now `open()` takes one of two paths. With `m_filtered && m_filter` set it calls `loadRows()`, which walks the whole select and runs the filter on every row. Otherwise it calls `loadFirstRow()`, which only fetches the first rowid with `LIMIT 1` into `m_lazyFirst`. The filtered path therefore gives up the lazy open entirely. I want `open()` to always go through `loadFirstRow()`. For a filter, that means dropping the `LIMIT 1` and stepping until the first passing row, using the same per-row machinery as `loadRows()`. That machinery resizes `row.values`, swaps `m_active` so `field()` reads the candidate row, normalizes the data fields, and restores `m_active` even when the filter throws. Copying it would be fragile, so I'll pull it into one helper, `scanRows`. The helper takes a callback that returns false to stop. `loadFirstRow()` records the rowid and stops; `loadRows()` appends every rowid and keeps going.

`refresh()` currently treats a filtered cursor as always loaded, so its condition needs revisiting. The test should open a filtered, index-ordered cursor and trace the rows SQLite returns, checking that fewer than 100 are read. It should also check that the current row's `Nr` is 11, and that `recordCount()` still gives 4990 once it forces the full load.